Brett has grown into a class that does too much. It owns the services for messages, sound and tooltips. It holds the digit grid. It produces the display texts: the lists, the title and the message label. It also handles UI clicks such as hiding the task's cells. Tests reach all of this through one flat interface. We want these responsibilities split apart, so that grid state, display state and user commands can each be reasoned about and tested on their own. Behaviour must stay the same, and the existing list-view tests should keep checking the same things.

Today the list-view tests ask Brett directly for lstMoegliche() and lstStatistik(), and they simulate the "hide fixed cells" checkbox by calling brett().chkAusblendenKlick(). In the wider rework, Brett stops taking Dienste and no longer beeps or talks to the tooltip service itself. For tooltips it emits signals such as tipRegistriert and tipTitelGesetzt. It gains plain state setters, for example SetzeFestgelegteAusblenden, which updates m_anzeige, emits ansichtGeaendert and recomputes candidates. The click handler for the checkbox therefore belongs to a presenter that sits between the window and Brett. The display strings live in the anzeige part, and grid queries such as ZiffernText go through gitter().

The tests should follow that split and not keep forwarding helpers on Brett. One option is to leave thin wrappers like Brett::lstMoegliche() in place, but that would keep the flat interface the refactor is meant to remove. So this test file reads the lists via brett().anzeige() and drives the checkbox through praesenter().chkAusblendenKlick(). The test fixture probably needs a praesenter() accessor. That is worth checking, because other test files use fixtures that may already be shared.

The assertions themselves stay the same. After each typed digit, the painted rows must still equal the model's list, and only the changed lines may be repainted. Hiding fixed cells must still drop rows from the middle, with fewer than 81 left. Typing while they are hidden must keep the lists equal. Showing them again, followed by processEvents, must restore all 81 rows. Going through the presenter is a useful edge case in its own right: it confirms that the presenter's click really reaches Brett's new setter and triggers the candidate recalculation.